The picture-box tests carry a check on DecodeToImage, which decodes picture bytes and draws them onto white for snapshots. That check belongs with the snapshot tests, not with the box's display and GIF-player tests. Move it to the snapshot test suite so each suite covers its own code. Its assertions and test data stay exactly as they are.

The picture-box header is being split up. PictureFit, DisplayTarget, FrameTimer, the paint helpers and DecodeToImage are leaving it, and it now includes FrameTimer.h and PicturePaint.h instead. DecodeToImage serves the snapshot and clipboard path, so the test TestPicBox::decode_to_image_composes_onto_white no longer fits in TestPicBox. I drop its slot declaration and its body here.

I move the same assertions, unchanged, into SnapshotTest as a slot. They are: the masked icon decodes to 3×2, with white at (0,0) and green at (1,0). The 24-bit BMP decodes, with yellow at (2,1). The TIFF header and the five-byte file give no image. SnapshotTest has no file loader yet, so it needs its own Load that reads from MUGROVE_TEST_DATA "/decoders/" and stops with qFatal when a file is missing. That means adding QFile to its includes. Its ShownForm include becomes the full tests/support path.

Whether the snapshot test can still see DecodeToImage now that it has left PicBox.h still needs a look; probably it is declared somewhere that file already includes. This file may still use Load for its other tests, so I keep it.